Three everyday conveniences are missing from the main window. Video files can only be added through the Add button's file chooser; dragging them in from a file manager does nothing. Dropping a folder or a non-local item such as a web link should get a clear refusal that names it. The window also reopens at its default spot every run instead of where the user left it, unless that spot is no longer on any monitor. Finally, a user who switches away during a long batch gets no sign that it has finished.

Today `onAdd` does everything in one place. It returns early while `probing_` is set, asks `FileList::chooseFiles` for paths, gives up if none come back, and then starts probing. Nothing else can feed the list, so a drop has nowhere to go. I'll split this: `onAdd` keeps the `probing_` guard and passes the chooser's result to a new `addFiles(const std::vector<std::string>&)`. That function re-checks `probing_` and emptiness and then does what `onAdd` did before. Drops then reach the same probing, the same list-full check and the same "Load file %s failed." message without any copy of that logic.

For drops I call `DragAcceptFiles` in `OnInitDialog` and route `WM_DROPFILES` to `onDropFiles`. It reads the count with index 0xFFFFFFFF, sizes each path by first calling with no buffer, copies the path, and calls `DragFinish`. Before adding anything I filter out what the chooser could never have returned. A path that is empty or does not start with '/' is not a local file and gets `DropNotLocalText`. A path that `stat` reports as a directory gets `DropFolderText`. Each refusal is formatted with the path and shown in its own message box. Everything else goes to `addFiles`, but only when no probe is running. An unreadable file is still caught later by the probe, and I want that message to match what Add gives.

For placement, the obvious place to read the rectangle would be the destroy handler. But by that point the window may no longer report where it was, as far as I can tell. So `onMove` keeps `placement_` up to date on every `WM_MOVE` and sets `placed_`. It skips the update while the window is iconic, so a minimised position never gets stored. `onDestroy` writes Left, Top and a Saved flag to the profile under the "Main window" section, and only if a move was ever recorded. `restorePlacement` runs after the tool buttons are set up. It does nothing unless Saved is 1. It also does nothing unless `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds a monitor at a point a little inside the saved top-left corner. That way a monitor that has since been unplugged cannot strand the window off-screen. Only the position moves; the size stays fixed.

For the end-of-batch signal I need to know that a batch is running when a message arrives. `onConvert` will keep a pointer to its stack `BatchConversion` in `batch_` for the length of `runConversion` and clear it afterwards. In `showMessage`, an information or warning box that arrives while `batch_` is set is taken to be the closing report. If `GetActiveWindow` returns nothing, the user is elsewhere. In that case I send a desktop notification through the shell layer, with the converted count (`files_.count` minus `failedCount()`) and the failed count, and I flash the window. The message box itself still appears as before. The header needs a forward declaration of `BatchConversion`, the new handlers and the new string constants.

The platform layer must gain `FlashWindow`, the HDROP calls, `WS_EX_ACCEPTFILES` and the monitor functions, and the shell header must provide `notify`. Tests have to keep the profile out of the real user configuration, so the fixture sets `XDG_CONFIG_HOME` to the test folder.

The drop test should send a realistic URI list containing a comment, an escaped space, a folder, an https link and a broken file. It should check that only the good file is listed with its duration, and that the refusals and the load failure appear in order. It should also check that a disabled main window refuses the drop. The placement test should check that the first run opens centred and that a later run opens where the window was left. Ideally it should also check that a saved spot off every monitor is ignored.